Scanning a large tree reads the status of every file more than once. The folder listing often already says an entry is a regular file, yet each open reads the status again before opening. The open file's own status is then read once more and thrown away, so a caller that wants size or time must read it a third time. On big trees this costs many system calls for nothing. Files already known to be regular should open with no extra status read. The status taken at open should be available to the caller. Special files must still be refused.

Today the POSIX OpenAt always calls fstatat on the name before it opens it, so FIFOs and devices are normally never opened. After openat it checks the descriptor again, because the entry may have been replaced in between. The status from that second check is used only for the regular-file test and then dropped. DirEntry carries only a name and isDirectory, even though readdir usually reports the entry type. So the facts needed to skip the first read are there, but nothing carries them to the open.

I want a separate way in, OpenRegular, on both FileSystem and Folder, rather than a flag on OpenRead. The caller vouches that a listing or status read showed a regular file. The open skips only the check before it and keeps the check on the descriptor, so anything found open that is not regular is still refused. Both defaults forward to OpenRead, so ByPath, FolderCache, test fakes and other platforms stay correct with no extra work. FolderCache and ByPath should override it so the hint still reaches the real open. InputFile gains Status(), which returns nullopt by default and the descriptor's status on POSIX. StreamFile can then pass that status up through a thread-local scope and the caller need not stat again.

Edge cases: isRegular must be false whenever the listing cannot tell. That covers links, special files, and DT_UNKNOWN entries whose fallback status read, with links not followed, fails. A link to a regular file therefore takes the ordinary path. If an entry turns into a FIFO after the listing, the non-blocking open and the descriptor check still catch it. I am also declaring ReadDescriptorAllowance, so the rule of holding folders open only below half of the descriptor limit can reread the limit. FolderCache will call it on construction.

Tests should check several things. Listings mark plain files as regular but not directories or symlinks. OpenRegular on a FIFO or device fails with "not a regular file" and does not block. Status() from an opened file matches Stat on the path. The default OpenRegular behaves exactly like OpenRead.